Vantrel's species list and its Play button text always use the built-in English names, even when the open image carries its own species names, for example a translated or renamed release. The window should show the names the open image uses. When no image is open, or the image is closed because its cry byte cannot be found, it should fall back to the built-in names. This keeps what the user sees in line with the game they are editing.

Right now EditingCommands never touches the species list when an image opens. ShowPlayState builds its "Play X's cry from …" text from SpeciesName, which is the fixed English table. The reading code now returns the image's names in reading->names.shown, and the sound code already uses SentenceName on those names. So the window is the remaining part that ignores them. I'll keep the names currently shown in a member, names_. The constructor fills it from SpeciesList(). OpenPath replaces it with the image's names, and CloseImageWithoutCryByte puts the built-in list back. ShowPlayState then indexes names_ by species minus one and passes the result through SentenceName, the same way ReadImageCrySound does.

Most images carry the usual names, so refilling the list on every open would needlessly reset the control and cost time. A single helper, ShowNames, compares the new names with names_ and calls window_.SetSpeciesList only when they differ. The lookup assumes the shown list has an entry for every species number, so I'm relying on ShownNames producing a full list. Tests should pin down three things. Opening an image with custom names changes the list and the Play text. Opening a second image with identical names does not call SetSpeciesList again. A failed open goes back to the built-in names.